The WaysOut test for leaving the port as it was checks that the lock is free and the line settings are restored after civset exits, however it exits. It never checks what a user actually notices: whether the next program can open the port. A terminal left in exclusive mode still lets root open it, and the tests run as root, so that leftover would pass unnoticed. The test should also prove that a later civset run by an ordinary, non-root user opens COM1 and talks to the radio, and should skip that check where changing user is not possible.

Right now LeaveThePortAsItWasForTheNextProgram runs civset, ends it in one of the hostile ways, and then checks that `after->LockFree` holds and that `SameSettings` matches the saved settings. It then stops civsim and expects exactly the frequency frame when a signal was used, or both frames otherwise. None of that catches a terminal left in exclusive mode (TIOCEXCL). That mode blocks later opens, but root can still open the line. Because the suite probably runs as root, every later open in the test succeeds, so a missing TIOCNXCL would go unseen. The real proof is to open the line as some other user.

I plan a small helper that runs CIVSET_PROGRAM through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It reuses CivsetOptions for everything except the argument vector. I chose setpriv over forking and calling setuid in the test process because it keeps RunProcess as the single way of starting programs, and it drops privileges in a separate process. The helper returns nullopt unless euid is 0, setpriv is executable, and chmod of the civsim line to 0666 succeeds. An unprivileged run simply cannot change user, so that case should quietly skip this check rather than fail. The chmod is needed so nobody gets past plain file permissions and the only obstacle left is exclusive mode. That requires including sys/stat.h.

When the helper actually runs, the test expects exit code 0 and output after the banner that starts with "Opening COM1 @9600 Bd... Ok\n". The expected civsim log also grows. It begins with the frequency frame, adds the mode frame when no signal was used, and then appends kBothFrames from the second run. I build that list step by step so the skipped case still compares against the old expectation.